When the tool replaces an existing OUT, it can fail in a way that loses OUT: the old file has been renamed aside and cannot be moved back. The tool still says "nothing was changed" and exits with the ordinary refusal code. It should say where the old file now is, and give a distinct exit code so scripts can tell this case apart.

Today Finish treats WriteUninstaller as a yes/no call: zero means EXIT_REFUSED, anything else means success. Inside PutInPlace there is a path where OUT is moved to AsidePath, the move of TempPath into OUT fails, and the move back is attempted but its result is ignored. That path exists for Windows 95, which cannot replace a file in one step. If the move back also fails, OUT no longer exists under its name. The caller still prints "nothing was changed" and exits 1, which is false.

I will have PutInPlace report whether the file stayed aside. WriteUninstaller will then return an exit code itself: EXIT_WRITTEN, EXIT_REFUSED, or a new EXIT_MOVED_ASIDE after a message that names AsidePath. Fail will return EXIT_REFUSED. Finish will pass along any code other than EXIT_WRITTEN unchanged. I considered adding a second output flag, but it would just duplicate the code. The header comment needs updating too. A test should cover the case where both moves fail and check for exit code 3 and the aside path in the message. It should also check that plain failures still exit 1.